The block path tests can corrupt memory or hang when they tear down. Each test builds a path whose engine keeps running until its stop has drained it. Some tests create a local collector for asynchronous callbacks, and the engine can still deliver into it after it has gone out of scope. A test that leaves reads held on a slow disk can make the engine's stop wait for ever. The fixture should guarantee clean teardown however a test ends, so that failures stay isolated and runs are reliable.

Today the fixture declares `path` before `properties`. Several tests declare their own `Completions completions` locally and attach asynchronous reads to it: the queued-transfer test, the stopped-engine test and the thirty-two-in-flight test. C++ destroys a local when the test body returns, before fixture members are torn down. The fixture's members go in reverse declaration order, so `properties` is destroyed before `path`. Yet the path's engine runs until its stop drains it, and that stop probably happens in the path's destructor. So the engine may read properties that are already gone, or call back into a collector whose stack slot now holds something else.

The fix I want for this relies on declaration order and does not reset `path` explicitly. I move `Completions completions` into the fixture and declare both it and `properties` ahead of `path`. Then `path` is destroyed first and drains its engine while both still exist. The local `completions` in each of the three tests goes away, and they use the member instead. I add a comment explaining why the order matters, so nobody reorders the members later.

The second hazard is the slow-disk test. It injects a read fault with INFINITE hold, so any read still held when the test finishes, for instance after a failed expectation, would make the engine's stop block. I add a `TearDown` that calls `machine->clearFaults()`. TearDown runs before member destruction, so the held reads are released before `path`'s destructor waits on them. The existing tests already cover this behaviour. What matters is that a test which fails midway still tears down without hanging, and that no callback arrives after its collector is gone.